The download benchmark can time a single installer download only with progress records on, which a receiver thread consumes. There is no way to time the same single download without that record traffic, so its cost cannot be separated from the raw transfer. Add a mode that fetches one URL to one output file without progress records and still reports the downloaded byte count.

Right now `main` handles "fetch" by appending one item to `list` and setting `worker.notify = true` with `worker.sink = &sink`. The byte total comes from `sink.Bytes()`. Only in "check" mode, which sends no records, does the code walk `list` and sum `std::filesystem::file_size` of each `localPath`. A records-free single download needs the "fetch" item setup but the "check" way of counting bytes. Without records the sink probably sees nothing, so `sink.Bytes()` would likely report zero.

So I accept "plain" on the same branch as "fetch", set `worker.notify = mode == "fetch"`, and keep the sink attached so the worker's wiring doesn't change. Then I flip the byte-counting condition to `mode != "fetch"`, so both "plain" and "check" read file sizes from disk. Adding a separate branch would duplicate the `AppendItem` call. The header comment and `Usage` text need to list "plain". A test should confirm that "plain" reports the same byte count as "fetch" for the same URL and that no records reach the sink.